The layer filler's extension point for skipping pointless chooser calls is too broad. A subclass that only wants to rule out items that cannot fit at the current position has to override the whole "ask the chooser" step and forward the item, region, room, next items and stability flag back to the base. Each such subclass then owns that call. I want subclasses to answer only the narrow question of whether an item could possibly get a place in the free room. Placement results must not change, with or without the shortcut enabled.

Today `orientationFor` first returns a pending `firstOrientation` if the region has one. Otherwise it calls the virtual `askChooser`, and the base version passes everything to `chooser_.chooseOrientation`. `LayerFillerWithShortcuts` overrides `askChooser` only to return nothing early when `chooserAsksFittingItemsOnly` is set and `fitsSomehow(*item, room)` fails. Then it forwards all five arguments to `LayerFiller::askChooser`. The subclass carries the full chooser signature, yet all it contributes is a yes/no pre-check on the item and the room.

I'll replace `askChooser` with a protected virtual `mayHaveCandidate(const Item&, const Room&) const`. The base version returns true, so the plain filler still asks the chooser about every item. `orientationFor` returns `std::nullopt` when the hook says no, and otherwise calls `chooser_.chooseOrientation` directly. The shortcut filler's override defers to the base when the flag is off and returns `fitsSomehow(item, room)` when it is on. That gives the same outcome as before in both cases. I'm deliberately not keeping `askChooser` beside the new hook. Two overridable layers around one call would let a subclass bypass the chooser in ways the base cannot see. The hook is const and takes plain references, which fits a pure predicate. The `firstOrientation` path still comes before the check, as it does now, so a pre-decided orientation is never filtered.

While touching the class, I'll also tidy the private static helpers. `skipWithItsCopies` and `putSkippedBack` use only the `OpenRegion`, the item and the stack, so they can become file-local free functions placed beside `gapStart`, above their callers. That lets them drop out of the header. `setAside` stays a static member, but it will take `ItemRef&&` so that ownership is handed over explicitly instead of through a by-value copy. Its internal call to `skipWithItsCopies` already moves, and its callers probably already pass a moved item. They still need a look, because an lvalue will no longer bind.

The skip logic itself must not move. `skipWithItsCopies` keeps taking items off the stack only while at least two remain, so the last item always stays and the row goes on. It matches an item either by the same pointer or by an equal `shapeOf` triple. `putSkippedBack` still reinserts in reverse so that the first skipped item is taken next. I'll also check that no other subclass or test overrides or calls `askChooser` or the old member helpers.

Tests should pin down the following:
- With the shortcut flag on, an item that fits the room in no orientation yields nothing and the chooser is never consulted.
- With the flag off, and in the plain filler, the chooser is asked even for such items.
- A region with a pending `firstOrientation` returns it without going through the hook.
- Skipping copies never empties the stack below one item.
- Skipped items come back in their original order.